Segment and marble contact resolution is a hot spot in the physics tick. Each contact calls the square root through an out-of-line function, and the segment contact handler branches on every decision. As a result, one marble's contacts run strictly one after another instead of overlapping. I want this path faster. The simulation must stay bit-for-bit deterministic: positions, velocities (including the sign of zero), spin, contact bookkeeping and emitted sound events must match what the code produces today. Any other code calling `sqrt_approx` must keep working and get the same values.

Right now `sqrt_approx` is defined further down the file as an ordinary function. It first checks whether the input lies within 2^-42..2^42, and if so it takes the hardware root and applies one Newton step. Otherwise it runs the range-reduction loop with four Newton iterations. Both `segment_contact` and `marble_contact` call it once per contact. In practice nearly every d2 falls in the fast range, but the loop body sits in the same function. That probably keeps the call from being inlined, so every contact pays for a call. `segment_contact` then branches on `dist > 0.0001f`, on `vn < 0.0f`, on whether the owner is already noted in `cur_a`/`cur_b`, and on `jn >= b.best_jn`. These branches are data-dependent and chain the work.

My plan is to split the root in two. A small inline `root` keeps the fast path. The reduction loop moves into its own function marked `[[gnu::noinline]]`, so the cold code never bloats the callers. I will write the range test as `!(v >= 0x1p-42f && v <= 0x1p42f)` so that NaN also goes to the slow path, exactly as it does today. There, NaN fails every comparison and comes out as NaN. The comment about the all-float check moves with the fast path. `sqrt_approx` stays as a thin wrapper around `root`, because other code probably still calls it and it must return the same bits.

In `segment_contact` I will replace the branches with selects. The normal becomes two conditional values. The restitution factor `e` is now computed unconditionally. That has no side effects, and when `vn >= 0`, `a` is not above 60, so `e` is just 0. `jn` is selected to be 0 when the marble is not approaching. The `cur_a`/`cur_b` update and the strongest-contact fields become conditional assignments with the same conditions. The event push stays a real branch, because it has a side effect. It now tests `approaching` together with the old condition.

The subtle part is signed zero. Adding `jn * nx` with `jn` zero would turn a `-0` velocity into `+0`, and the result would drift from today's bits. So the velocity must keep its old value when not approaching, not get a zero impulse added. The division `ox / dist` is also now evaluated even when `dist` is tiny or zero, where it may give inf or NaN. The select throws that away. I should still check that floating-point traps are masked in this build. `load_sum += jn` and the `best_jn` comparison behave the same, because the non-approaching `jn` is 0 exactly as before. The `cur_a`/`cur_b` logic is equivalent: when the owner is not yet noted, the first free slot takes it, else `cur_b` does.

I considered leaving `segment_contact` alone and only inlining the root. But the branches are what keep successive contacts of one marble from overlapping, so both changes are needed. Writing the selects with plain ternaries keeps the code readable and leaves the choice to the compiler. I don't want to hand-write intrinsics for this part.

For tests, I want a full replay of a recorded scenario compared bit-for-bit with the current output, including sound events. I also want a targeted case: a marble resting on a segment with a `-0` velocity component and `vn >= 0`, to confirm the sign survives. A contact with `dist` at or below 0.0001 should still push along (0, -1). `sqrt_approx` and `root` should agree with the reduction loop over all floats, with NaN, zero, negative and out-of-range inputs covered explicitly.